The shared command-line handling lets a program claim only one option of its own to be left alone and passed through to it. Some programs read more than one option themselves. They need to be able to reserve several, so that none of those options is refused as unknown.

Right now `Cli::own` is a single `const char*`, defaulting to nullptr. It names one option that the common parser skips so the program can handle it. A program with two or more such options has nowhere to declare the extra ones. They would probably hit the unknown-option path and exit with `refused`. The simplest fix that fits the existing shape is to turn `own` into a null-terminated array of strings (`const char* const*`). The nullptr default then still means "no options of its own", so callers that set nothing keep working. I prefer this to adding `own2` and similar fields, which would not scale, and to a pointer plus count, which would mean a second field every caller has to keep in sync.

Every place that compares an argument against `own` needs another look. It has to walk the list until it reaches the terminating null. Each program that currently passes a single string needs a small static array instead. Tests should check several things. A null `own` behaves as before. Every option in a multi-entry list passes through. An option that is not in the list is still refused with `refused`. An empty list, holding just the null terminator, behaves like no list at all.